Clips made by the synthetic clip generator carry no sign of which frame they are. A decoded frame can't be matched back to its index, so seek and playback tests can't check that they landed on the right frame. H.264 clips also get keyframes wherever the encoder decides, scene cuts included, so seek behaviour is hard to reproduce. I want an opt-in frame index drawn into each picture that a test can read back after lossy encoding, and a fixed keyframe interval for .mp4. Both should be set with `--frame-code 0|1` and `--keyframe-interval K`, and bad values should be rejected.

Today `encodeFrames` copies the rendered pitch into a frame, draws the players for index i and writes the bytes to the ffmpeg pipe. `renderFrame` builds the same picture for a single index, which lets tests compare against it. For .mp4, `codecArgs` passes libx264 with preset veryfast, crf 16 and a pixel format, followed by "-f mp4". Nothing controls GOP length, so x264 keeps its defaults and adds a keyframe at any scene change. Nothing in the pixels identifies the frame either. A test that seeks and decodes can only compare against rendered references, and that comparison gets fuzzy once MJPEG or H.264 has been applied.

To mark the index I'll draw it as a binary code. There are `kCodeBits` = 12 blocks across the full width in a strip at the top that is `kCodeHeightFraction` of the height and at least 2 pixels tall. The most significant bit goes first, and each block is pure 0 or 255. I could draw the number as text with `putText`, but reading text back is much harder than averaging blocks. I could also trust container timestamps, but the timestamp is exactly what a seek test wants to check independently. Large flat blocks come through chroma subsampling and quantisation almost intact. When reading, I take only the inner half of each block so that ringing at the edges doesn't matter. I average B, G and R and compare against 128. If a block comes within `kCodeMargin` (64) of the threshold, the reader returns -1 and does not guess a bit, so a damaged or missing code can't be mistaken for a valid one. The reader also returns -1 for an empty or non-CV_8UC3 image.

For keyframes, a positive interval adds "-g", "-keyint_min" (both set to the same value) and "-sc_threshold 0", placed just before the trailing "-f mp4". Scene cuts then can't add extra keyframes, and the keyframes fall exactly every K frames. An interval of 0 leaves the x264 defaults as they are. A negative interval is rejected in `specError`. The option only matters for H.264: FFV1 and MJPEG are probably intra-only as the generator configures them.

Edge cases. Twelve bits hold 4096 indices, so `specError` must refuse a clip with the code on and more than 1 << kCodeBits frames. Block edges come from integer division of the width. On a very narrow picture a block could end up zero wide while its inner rectangle is still clamped to 1 pixel. I still need to check that the width limit already enforced keeps every block a few pixels wide. The strip paints over the top of the pitch and possibly over players, so truth positions near the top no longer match visible pixels. That is acceptable because the code is off unless asked for.

Beyond this file, `ClipSpec` needs `keyframeInterval` and `frameCode` fields, and the reader has to be declared wherever the other generator functions are. The CLI needs the two options in `applyOption` and the usage text, with `--frame-code` taking only 0 or 1. `renderFrame` must draw the code too, otherwise reference frames stop matching the encoded ones.

Tests should pin down several things. Reading the code from `renderFrame` should give back every index. After encoding to each of .mkv, .avi and .mp4 and decoding, each frame should read as its own index. A frame with the code off, or with a block forced to mid-grey, should read as -1. `specError` should reject a negative interval and a coded clip longer than 4096 frames. For an .mp4 with a set interval, keyframes should appear exactly at multiples of K.